The sizes of the block format (block header, data block header, end marker, CRC) exist only as bare numbers: in the header's comments, in the writers, and again in the image and sched code. One of them is even redefined locally. Callers doing offset arithmetic cannot name these sizes, so a mismatch can creep in unnoticed. They should have one shared, named definition.

The header declares put_block_header, put_data_block and put_end_marker. Their comments say they return 4, length + 6 and 6. The implementations return those literals. The sched reader keeps its own kDataBlockHeaderSize = 6. The image code does arithmetic like m + 15 and m + 19 that silently assumes these sizes plus a 2-byte XIP offset and the out.rom header. Nothing ties those numbers to the writers, so a reader has to re-derive them every time.

I'll define the sizes once, as constexpr ints in this header next to the functions that produce those bytes. That covers the 4-byte block header, the 6-byte data block header built on it, the 6-byte end marker and the 2-byte CRC. The doc comments will refer to the names instead of the numbers. The writers return the names. The sched file drops its private copy; it probably gets the shared one through an include chain, which is worth a check. The image code can then build its sums, such as the XIP end size, from these names. Behaviour must not change. A test should pin that put_block_header returns 4, put_data_block returns length + 6, put_end_marker returns 6, and the OTP offsets come out the same as before.